Loading a large UTF-8 file into the editor is slower than it should be. After all the text has been appended, the editor reads the whole buffer a second time to count UTF-16 units and to place its position checkpoints, even when the loader already knows the bytes are valid UTF-8. The buffer is also reserved at exactly the expected size, so the last append grows it and copies everything. Loading should touch the text as few times as possible and avoid that final copy. Offsets and byte/UTF-16 conversions must stay exactly as they are now.

Today `loadUtf8` reserves exactly `reserve` bytes, appends each block with SCI_APPENDTEXT, and leaves all counting to `flush`. For a change without a shift, `flush` calls `recount(change.valid)`. That forgets the remembered positions, rebuilds checkpoints from 0 through `fillCheckpoints`, and adds up units to the end. The `valid` flag only switches between `RawUtf8::validUnits` and `RawUtf8::units`. The whole buffer is still read again after loading, while the loader had each block in the cache just before. There is also the reservation: a buffer filled to its last byte grows at the final append, so the last block copies the whole document.

I plan to count each block right after it is appended. A new `countAppended(block)`, called from the `fill` callback, moves the checkpoints and `units_` forward as the text comes in. It works out the block's start as SCI_GETLENGTH minus the block size. It places a checkpoint every `CheckpointBytes` past the last one, stepping over at most three continuation bytes to land on a character start, which is the same rule `fillCheckpoints` uses. The stretch between two checkpoints is counted with `validUnits`. With that, `flush` recounts only when the change is not (or is no longer) valid. The `valid` parameter of `recount` and `fillCheckpoints` goes away: `fillCheckpoints` only runs later over text that may be arbitrary, so it always uses `units`. The header comments should say that `valid` now means valid UTF-8 in whole characters, counted as it comes.

Another option is to keep one pass at `flush` and make it cheaper. That still reads memory that has left the cache, and the loader already does a validity scan. Counting per block is the cheap place. A mid-load failure needs no special handling either, because the full recount stays as the fallback.

The edge case is a block that ends inside a character, since `validUnits` on a truncated sequence would miscount. So before counting I look at up to the last three bytes. I skip continuation bytes, and if I reach a lead byte whose `RawUtf8::sequenceAt` length differs from the bytes left, I clear `change_.valid`. From then on `countAppended` does nothing and `flush` runs the full `recount()`. It also returns early when the change is not valid, or when `change_.known` is set. I also need to confirm that `refillStarts` resets `units_` and leaves exactly the start checkpoint, because the walk builds on `checkpoints_.back()`. A checkpoint that falls past the block end is not pushed; the loop re-evaluates it against the next block.

Separately, I reserve a margin of `reserve / 256 + 4096` over the expected size so the final append fits without a grow. The interface comment is adjusted in the same spirit. The format scan in another file now counts the high bytes of valid stretches only on a second pass when broken runs appear. That fits the same aim of not rereading text that does not need it.

Tests should load valid multi-megabyte UTF-8 with mixed 1–4 byte characters in blocks of whole characters. They should check that `units_` and every checkpoint match what a full recount produces, and that byte/unit conversions agree near checkpoint boundaries. They should also feed blocks that split a character, including at the very end, and expect the fallback to give the same results. An invalid load must still recount. A load that fills exactly `reserve` should not fail or lose text.